The corner-colour function for text quads repeats the same merge-then-convert-with-alpha expression four times, each with different colour indices. It is hard to read and easy to get wrong. Make it shorter and clearer while producing exactly the same four corner colours.

Today `cornerColours` computes left and right blend fractions from the pen position, the advance and the width, or uses 0.0 when the width is zero. It binds `run.colours` to `c` and builds the four corners inline. Each corner is `deviceColour(mergeColour(c[from], c[to], amount), run.alpha)`. The top corners blend 0 toward 1 at left and then right. The bottom corners blend 3 toward 2 at right and then left. Only the indices and the amount change between the four, so the repetition hides which corner uses which colours.

I will put the shared expression in a small local lambda that captures `run` and takes the two indices and the amount. The return then reads as four short calls in the same order as now. I prefer this over a separate helper function because the lambda stays local and needs no new declaration. Behaviour should not change at all. A test, if one exists, should pin the exact corner order and the blend fractions, including the zero-width case.